Extracting a large zip is slower than it should be. The archive is read in small 10240-byte pieces, so deflated entries are inflated in many small runs. Each run pays again for zlib's 32 KiB window. Reading should use bigger pieces so extraction runs faster.

Right now open_source opens the zip itself and gives the descriptor to libarchive through archive_read_open_fd with a block size of 10240. Every read then brings in only that many bytes, and a deflated entry is inflated from whatever one read brought. The small block makes zlib run many times, and each run can copy up to its 32 KiB window again. So the cost comes from the read size. Reading by descriptor is not the cause, and it has to stay: the names are written relative to the staging folder, which becomes the current folder. That rules out opening by name to get a larger default.

I will use 64 KiB per read. That is the size libarchive probably uses when it opens a regular file by name. I will give it a named constant with a comment, so the reason stays next to the number. Nothing else in open_source needs to change. The error path for a failed open is untouched, and the CP936 header charset option is untouched. A test should check that extraction results stay the same, especially for entries larger than one block and for names encoded in CP936. Any speed gain belongs in a timing check, not in a unit assertion.